Desktop-integration concerns such as tray detection, autostart, idle detection and window raising are reached through scattered statics and setters. Examples are a tray probe swapped in after the console is built and a global idle-source description. Tests have to patch these after construction. The console and dialogs should instead be given their desktop integration when they are built, so tests can supply fakes up front.

Right now ConsoleTray takes a Probe in its constructor and exposes SetProbe. Its DesktopHasTray checks StatusNotifierHostPresent or XEmbedTrayPresent. The desktop behaviour test reaches through bridge->Tray().SetProbe to make the tray follow its trayUp flag. That only works after the console and engine exist, so anything the tray does during construction uses the real probe. RestoreConsole also calls raise and activateWindow directly. I want one object that owns the tray, window, autostart and idle parts. OperatorConsole takes it by reference and exposes it through Desktop(), and ConsoleTray asks presence.TrayAvailable() in CheckTray.

In this test I'll build a DesktopServices from Parts holding a FakeTray. The fake keeps a reference to trayUp, so the test can still put the tray up and take it down by flipping the flag. The tray reads the flag live through the reference, which means trayUp must be declared before desktop. It is, so it is initialised first. The console is then constructed as console{desktop, false}, and the SetProbe call in the fixture constructor goes away. Other console and options tests need the new constructor arguments too. The tests should still show tray appearance and disappearance following trayUp.